When a zone field's box is rewritten with the value it already holds, the zone is marked as changed in that field. This happens when a dialog or editor is confirmed unchanged, or when the same number is written differently. The copy tools then carry fields the user never touched. Only a real change of value should be marked.

This class writes the text back into the zone field through ZoneField(g, k, g.CurrentZone). Today it simply assigns the text and never sets ZoneFieldChanged. The zone form's fieldChanged, the occupancy profile OK and the outdoor-air dialog instead set the flag to 1 every time, whatever the value. So " 9 " replaced by "9.0", or "CS .085" rewritten as "CS.085", counts as an edit, and the copy tools then copy it. I want one comparison, SameFieldValue(k, a, b), that every writer shares. It trims blanks and treats equal numbers as equal. For the outdoor-air field it also squeezes out spaces and drops a shared two-letter code before comparing the rates. Text that is not numeric falls back to a plain comparison of the trimmed strings.

Here I take a reference to the field, compare it with the new text before assigning, and set the flag only when the two differ. I include zonedraft.h, probably where the helper is declared. In this class I only ever set the flag and never clear it, so an earlier real edit stays marked. The zone form needs a record of the values each field held when it opened, filled in when loadZone loads the zone, so that fieldChanged can compare against it. A test should confirm that OK in the outside-air dialog on an unchanged "CS .085" leaves the box text as it was and leaves ZoneFieldChanged[9][1] at 0.